The curve arithmetic and selection operations take their inputs by value and consume them, yet each one still allocates a brand-new value buffer for its result and copies into it. Meanwhile the consumed input's buffer is simply thrown away. On long series and deep formula chains, this means an allocation and an extra pass of memory traffic per operation. I want each result to reuse the storage of an input it already owns. Results must stay bit-for-bit identical, including when a condition curve is also the branch being selected.

Right now `EachValue` takes a `const CCurve&` and builds its result with `NewCurve(x.size())`. It resizes the values and writes `value(in[i])` into the fresh buffer. `AddK`, `KSub`, `MulK`, `DivK`, `KDiv`, `MaxK` and `ABS` all receive a `CurvePtr` that they own, but they pass `*x` and let the input die with its vector intact. `MAX` is worse: it starts from `NewCurve(bars)` and `push_back`s one element at a time through `RawAt` on three curves. `Pairwise` and the `IF` family do the same fresh-buffer dance.

Since the input is consumed anyway, the result can move the input's `values` vector into itself and overwrite element by element. Each element is read before it is written, so `out[i] = value(out[i])` is exact. I'll change `EachValue` to take the `CurvePtr` and start from `NewCurve(0)`, because a preallocated buffer would just be discarded by the move. `MAX` takes over `a`'s values and compares against raw pointers into `b` and `c`. `Pairwise`, `IF`, `IfKElse` and `CROSS` follow the same idea, taking over the first operand, the condition, or the else-branch as fits.

Another option is to keep the `const CCurve&` signature and only reserve capacity. That still allocates, so it misses the point. Ownership is already in the signatures, so using it costs callers nothing.

One trap is argument evaluation order. Once `std::move(x)` appears in the same call as `x->name + ...`, C++ doesn't promise that the name is built before `x` is moved from. So each wrapper has to build the name into a local first. `ABS` also has to copy `parameter` out before the move, because `x` is hollow afterwards.

`CROSS` needs care. It reads bar `i-1` of both series, but bar `i-1` of `a` has already been overwritten with 0 or 1. So I'll carry the previous `a` and `b` values in locals and set `out[0]` to 0 after saving it. `IfElseK` takes its condition as a `const CCurve&` that can be the very curve passed as `a`. After moving `a->values`, that reference's vector is empty, so the condition has to be read from `out` when `&c == a.get()`. That's still exact, since each `out[i]` is tested before it is replaced. In `IF` the condition's own storage becomes `out`, and the test happens before the write.

In `MAX` and `Pairwise`, the mismatched-length paths now hand `AllInvalid` a curve built with `NewCurve(0)` instead of `NewCurve(bars)`. I still need to confirm that it sizes the result to `bars` itself and doesn't rely on the earlier allocation. Those paths return before any move, so inputs stay intact there. For the two- and three-operand functions, I should also check whether callers ever pass the same curve in more than one operand slot.

The tests should pin down that the results are unchanged bit for bit, using the existing `SameBits` checks. The condition curve handed to `IfElseK` by reference must still hold the caller's values when it isn't consumed. I'll add a case where `c` is both the condition and the branch: with `self` bound to `*c` beforehand, calling `IfElseK(self, std::move(c), 7.0f)` on {0, 1, inf} must yield {7, 1, inf}. That proves the self-referencing condition is read from the taken-over storage. `CROSS`'s existing expectations cover the carried-previous-bar logic.